The similar-photos scan already keeps photo analyses between scans, so a later run only re-analyses new or changed files. The blurry-photos scan does not do this. It analyses every file again each time, even when nothing in the folder has changed, which makes repeated blurry scans of large libraries needlessly slow. The blurry scan should use the same kept analyses. Unchanged photos should be skipped, and the answer should be exactly what an uncached scan would give. This should hold for the in-process engine and for the engine that decodes in worker processes.

Today ScanEngine's BlurryJob takes the scan parameters, the thumbnail folder, an EventSink and the cancel flag, and that is all. The default job calls pel_app_lib::blurry_job with those four arguments. The worker engine built in worker_scan_engine passes workers->analyzer(cancel) as the analyzer. Neither path sees the analysis cache, so every blurry scan decodes and analyses each file from scratch. The similar scan can consult an AnalysisCache, and AnalysisCache::in_front_of can wrap an analyzer so the cache is checked before the real work runs.

I plan to add an AnalysisCache* parameter to BlurryJob. The command layer can then pass in the kept analyses, or a null pointer when there are none. Each engine wraps its own analyzer: the default wraps analyze_photo, and the worker engine wraps the worker analyzer. I considered having the command layer build the wrapped analyzer and hand it down. I rejected that because the choice of analyzer belongs to the engine: the worker engine needs the thumbnail folder and the cancel flag to get its analyzer. Passing the raw cache pointer keeps that choice where it is, and in_front_of puts the cache in front of whichever analyzer the engine picks. I am assuming in_front_of with a null cache simply hands back the analyzer unwrapped; I need to check that before relying on it.

Every test lambda standing in for blurry_job in this command test file has to take the new argument, or it will not convert to the std::function. Most of these fakes ignore it. In the test where the blurry scan answers the job's records in order, I want to assert that the pointer is not null, so I pin down that the command really passes its cache to the job. Whether the command passes the cache, and where that cache comes from, still needs a look in the command code itself.

The engine behaviour needs its own test next to the existing analysis-cache scan tests. I name the files explicitly so the thumbnails written beside them are not picked up as inputs. I wrap a counting analyzer with a mutex, since analysis may run in parallel. The first run with a fresh cache should analyse a.jpg, b.jpg and broken.jpg and give the same serialized records as an uncached run. After saving and reloading the cache, a second run should analyse only broken.jpg. That is the edge case: a file that fails to decode is not kept as a result, so it is tried again. Both cached runs must match the plain answer, so a cached answer can never differ from a fresh one.

Separately, the decode-workers tests repeat the same block of cancel flag, counter, ThumbnailCache, RecordingSink, FinishedGroups and GroupSink setup. I pull that into a small Scan helper struct that holds these together and builds the sink from its own members.